When the recoding table next to the program is empty, cut short or just junk, for example after a full disk, start-up only reports that it cannot be used. It stays that way on every later start until someone deletes the file by hand. Creating a missing table can also leave a half-written file behind. I want a file that is clearly not a table to be rebuilt as a complete 256-row identity table, with one line saying it was remade. A file I cannot read, or a real table with the wrong fields, must be left untouched and reported as it is now.

Today `PrepareRecodingTable` checks `FileExists`. If the file is missing, it calls `DbfDataSet::Create` directly at the final path and then opens that file. If the open fails, or `HasRecodingFields` fails, or `CompleteRows` fails, it closes the table and returns `Unusable`. The trouble is that "fails to open" covers two very different files. One is a file I am not allowed to read. The other is a file that is there but is no table: zero bytes, a truncated header, an absurd header length, random text. The second kind will never heal on its own. Creating the file in place is also fragile: if the disk fills during `Create` or while the 256 rows are written, a partial file sits at the path, and the next start treats it as broken.

I want three outcomes, told apart in a fixed order. First, if the path is a file and `table.Open` succeeds, it is a table. It gets the existing treatment: check the fields, install `RecodingBeforePost`, complete the rows, and now also `Flush`, so a write failure is noticed at start-up rather than later. If any of that fails, I close the table and return `Unusable`, leaving the file alone. A table with foreign fields or wide codes may belong to someone else, so rebuilding it is not my call. Second, if the file exists but will not open as a table, I try a plain shared read through the opener. If even that fails, the user is keeping it from us, and I return `Unusable` without touching it. Third, a readable file that is no table, or a missing file, gets rebuilt.

Rebuilding means building the complete table under a temporary name in the same folder and only then renaming it over the path. A rename within one folder leaves either the old file or the finished one at the path, never a half-written table. The temporary name carries the process id and an attempt number, and I skip any name that already exists; a leftover from an earlier process with the same pid is passed by. After ten taken names I give up. If `Create`, the row completion or the rename fails, I remove the temporary file so nothing is left in the folder. After a successful rename I open the table at the real path, install the hook and go to the first row. The result is `Created` when nothing was there before and a new `Remade` status when a non-table was replaced.

All file operations go through `table.Opener()`: `isFile`, `open` with `ReadShared`, `exists`, `remove`, `rename`, and `Create` taking the opener. I still need to check that the opener offers all of these. The header comment needs rewriting to describe the three outcomes and the new `Remade` status.

The wording of the start-up note should not live in `MainWindow` any more. I'll add `RecodingTableStatusLine`, which returns one line for `Remade` and for `Unusable`, and an empty string for `Ready` and `Created`. `MainWindow::prepareRecodingTable` then just pushes the line when it is not empty. The `Unusable` wording stays the same as today's.

Tests should pin down the following. An empty file, a truncated file, one with an absurd header length and plain junk each come back as `Remade`, with the table open, 256 rows readable, and only the table file left in the folder. A permission-locked file comes back as `Unusable` with its bytes unchanged; that check is skipped when running as root. A table lacking the fields, or with a four-character `NEW_VAL`, stays `Unusable` and closed. The `Remade` line names the path and contains no newline. The truncated and absurd-header cases move out of the "refuses" test, because they are now remade.